The lazy and quick deflate paths stall on a cache miss in the hash chain head table right after emitting a match. The next search reads the head entry for the position just past the match, and nothing has fetched it ahead of time. Compression throughput on matchy input suffers. That load should be warm by the time the search needs it.

In deflateLazy, when the previous match wins (prevLength at least kMinMatch and matchLength no longer), we verify it, tally it, and advance past it. The next lookup then lands at s - 1 + prevLength and reads head at chainHash<kFive> of that window position. By the comment's account, no existing prefetch covers that slot, since prefetches apparently target positions we step through one by one. deflateQuick has the same gap: after a match of matchLength at s, the next search reads head at hash4(win + s + matchLength). I want to issue __builtin_prefetch on that head slot as soon as the match is chosen, before verifyMatch and tally.Match, so that work hides the latency.

Each path must use the hash function its next search actually uses, chainHash<kFive> for lazy and hash4 for quick. Otherwise the prefetch warms the wrong line. Near the end of the buffer the hashed bytes may go past the valid lookahead. I still need to check that the window has slack there, though a prefetch itself never faults. Output must stay byte-identical, and a round-trip test should confirm it. The gain can only be judged by benchmark.